The background workers mark the application busy on entry and must mark it idle again before every return. Today each exit path has to remember its own "leave busy" call. If one path misses it, or a new early return is added later, the application stays busy for good and the user cannot go on. I want every worker to be guaranteed to end idle on every path. Where a worker deliberately goes idle partway through, for example before posting the next step or before stopping MIDI input, that timing must stay exactly as it is now.

Right now TransferRun::Run calls state_.busy.EnterBusy() at the top. It then calls LeaveBusy() itself on the early ports-unusable return, and relies on Finish() to call it on the normal path. TransferWorker does the same around the pair-not-found path. The pairing is held together only by hand. Any return that skips Finish, or any future edit that adds a return, leaves the counter raised. The port-scan and file workers have the same pattern, and the "stays busy for good" comment in the scan worker shows this failure is already a worry.

I'll use a scope object, BusyScope, that enters on construction. It probably leaves in its destructor unless Leave() has already been called. So Leave() has to be a no-op the second time, and I need to confirm that in its implementation. I am not just moving LeaveBusy into a destructor, because several paths must go idle at a specific moment. Run must leave before PostStep(STEP_RESET_PORTS). Finish must leave between midiInUnprepareHeader and midiInStop, not at the end of Run. Finish therefore takes the scope by reference and calls busy.Leave() at that same point. The explicit Leave() calls keep those orderings unchanged, and the destructor only guards the paths that have no such call. The other workers are converted the same way. Returns that only left at the very end, such as the stop-requested branch and the incorrect-file branch, can rely on the destructor. FileCheckWorker's success path still leaves after posting STEP_SCAN_PORTS, which I'll note in a comment.

Tests should check that every path, including stop requests and early failures, ends with the busy state idle. They should also check that an explicit Leave followed by scope exit does not leave twice. Finally, they should check that idle is reached before the step is posted wherever the code leaves before posting.